Creating a named mutex can hang the whole tool at startup. Each create briefly takes an exclusive lock on a per-name guard file in the namespace folder. If another process is stopped or hung while it holds that guard, for example one frozen in the middle of its own create, every later create waits on that lock with no limit, and the tool never starts. The wait should be bounded. Once it runs out, the create should return a mutex that is not valid and whose lastError reports a timeout (ETIMEDOUT), so the caller can report the problem and carry on instead of freezing.

Today NamedMutex::create opens two lock files for the name, a ".guard" and a ".handles", and then takes the guard with lockRetrying(guard, LOCK_EX). That call is a blocking flock that only loops on EINTR. If another process holds the guard and never lets go, because it is stopped, hung or frozen in a debugger partway through its own create, our create blocks in flock forever. The tool start sits behind it. The guard is only meant to cover the short window in which a create does its bookkeeping, so holding it longer than a few seconds is a sign that the holder hangs, not that it is busy.

The fix is to stop taking the guard with an unbounded blocking call. Blocking flock has no timeout. I could arm a signal with alarm() to break the flock, but that is process-wide, clashes with anything else using SIGALRM, and is unpleasant in a Qt application with several threads. A polling loop is simpler and self-contained. It tries flock with LOCK_EX | LOCK_NB. On success it returns. On EWOULDBLOCK or EINTR it sleeps 10 ms and tries again. On any other errno it fails at once. Once the total wait reaches the bound, it sets errno to ETIMEDOUT and returns false. I'll set the bound at 5000 ms, long enough that a normal create by another process always finishes within it. Polling at 10 ms costs nothing here. I keep lockRetrying for the other locks, since only the guard needs a limit.

The existing error branch in create already handles a false return. It stores errno, or EIO if errno is zero, in m_lastError and logs a warning with strerror. So lastError becomes ETIMEDOUT with no further change, and the warning reads as a timeout. I should check that nothing between the loop and that branch resets errno. It is set right before the return, so it holds. The ".handles" descriptor and the guard are opened before the loop, and on this failure path they must still be closed the way the other failures close them. I should look at how the early return releases them.

Edge cases come next. A spurious EINTR counts as a retry and does not end the wait early. EWOULDBLOCK is the errno flock gives for a contended non-blocking lock. On Linux it equals EAGAIN, so one check is enough. The loop counts only sleep time, not the time spent in flock, so the real wait can run slightly past 5 s. That is fine for a bound meant to prevent a hang.

The test plays the part of the hung process. It opens the guard path for "SkinToolTestGuard" under NamedMutex::namespaceFolder() itself, keeps it owner-only, since openLockFile rejects files that are not private, and holds LOCK_EX on it with flock. It runs create on a std::async thread and waits up to 60 seconds, well above the 5 s bound, so a regression fails instead of hanging the test run. It then releases the lock whatever happened, so a create still stuck can finish and get() returns. It checks that the create returned in time, that the mutex is not valid, and that lastError equals ETIMEDOUT. That needs <QFile>, <cerrno>, <chrono> and <future>.

While I'm in the test file I'll also rewrap a few long lines and expand the one-line scoped create blocks onto separate lines. None of these changes behaviour.